Commands that are queued for the selected camera carry an empty UUID instead of the camera's own. Because of that, they skip that camera's device lock when the connection is a network one, and their calls can then run alongside other locked calls to the same camera. An empty UUID should take the selected camera's lock, exactly as naming that camera's UUID does.

Right now DeviceAdapter::DeviceLock looks the UUID it is given up directly in deviceMutexMap, under deviceMutexMapLock. An empty string never matches an entry, so m_mutex stays unset and the lock quietly does nothing. Queued commands stand for the selected camera by passing an empty UUID, so every one of them goes unguarded. My fix is to resolve the key once, at the start of the constructor. If the UUID is empty, I use camera_list_get_selected_camera_uuid(). Otherwise I use the UUID as given. The existing find then runs on that key. I'm doing it here rather than filling in the UUID at every call site that queues commands, because the lock is the one place every path goes through. Also, an empty UUID is probably not meant to mean anything else. I'll record the new meaning in the class comment as well.

The network-only condition and the remembered locked state don't change. Lookups stay case-sensitive, so "CAM" must not pick up the lock for "cam". In the test, I set the selected camera to "cam" and add a lockedUuid column to deviceLock_data. Two new rows go in: an empty UUID on a network camera with a mutex must lock, and "CAM" must not. The existing rows keep passing "cam".